The same rule for which files an update is still missing is written out in three places: the window's preflight check, the device run's file check and the console dry run. These copies could drift apart and give different messages or refusals. The rule should live in one place that all three use, and it should be testable.

Right now CheckBeforePreflight, DeviceRun::CheckFiles and the DryRun path each build the missing-files string the same way. If fewer than two images are listed, they ask MissingFileNames with the discovered set and whether the version file was read. Otherwise they name only kVersionFileName when it was not read, and leave the string empty when it was. If the rule changes, all three copies have to be edited, and a missed one would let the console and the window disagree about what is missing.

I'll add one helper, MissingBeforeUpdate, next to MissingFileNames. It takes the ImageDiscovery and versionRead and returns the same string, empty when nothing is missing. I'll declare it in the header with a comment that states the rule, and make each caller a one-liner. Callers still decide what to do with a non-empty result, such as logging, refusing or filling IDS_C_FILES_MISSING, so only the naming moves.

A test should pin down the case where both images are listed: the result is empty when the version file was read and "version.ver" when it was not. With only the boot image listed, the result should be the OS image name alone, or "version.ver ,Quon_r47PDA.ubi" when the version file is also missing.